The transfer window tests run every download and upload to completion and then read the received files. That makes them slow and lets them fail for engine reasons, although the engine's own tests already cover transfers. It also splits download and upload into two tests, each with its own setup, and checks the task limit only for downloads. I want the window tests to check only what the window asks the engine to do for each command: kind, user, share path, folder or not, local folder and name. The task limit should be checked for uploads as well as downloads.

Today the download test makes a 20000-byte document set, triggers downloads by menu and by drag, and after each step waits until `AllFinished` reports every task done. It then compares the received bytes, for example `mine.txt` holding 2048 'r's and `2005/a.txt` holding 20000 'a's. A separate upload test browses an Inbox share and uploads `one.txt`, a 9000-byte `two.txt` and an `album` folder, then waits and reads the files back out of B's inbox. So the window tests are really end-to-end transfer tests. Their running time and their reliability depend on the transfer engine. What the window actually does is turn a selection and an answered dialog into a task, and that part is only checked indirectly.

I'll replace the waiting with a look at the tasks themselves. A helper `Made(i)` takes the task at index i and its object record, and formats the task type, user ID, the record's remote name, the folder flag, and the local path and local name into one string. Comparing that string names everything the window decided in a single expectation per task, and a failure shows the whole request. That beats one assertion per field, and it beats counting tasks, which the old test partly did. I convert the UTF-16 strings with `ZylToUtf8` and build the string with fmt, so I need those two includes. A small `Dir(name)` gives the data folder as a string to build the expected paths.

With no waiting, I can merge the upload test into the download test. The Inbox share is set up next to Docs at the start. After the drag I select Inbox under the friend in the user view, focus that view, and trigger upload files and upload folder. Tasks 0 through 3 are downloads of type 2: the file under the chosen name `mine.txt`, the `2005` folder and `readme.txt` into `in2`, and the dragged `2005` into `in3`. Tasks 4 through 6 are uploads of type 4 into `Inbox`. The folder upload is the odd case. Its local path is `up` plus `/album` and its name is `album`, so the window keeps the folder itself in the local path. I'll pin exactly that. The file payloads no longer matter, so `two.txt` becomes a single byte and `ZylMakeDocs` can use its default sizes.

The task-limit check used to inject a foreign download task with `CreateDownloadTask` to reach the limit. With seven tasks already made, I can simply set the maximum to 1. Upload folder must then report message 4212. After selecting Docs again and clearing the messages, download must report it too. I compare the message list to exactly one 4212 so that a multi-row selection can't produce one refusal per row. The task count must stay at 7 after both, and the task view's model must also show 7 after the uploads.

One edge to watch: the folder queue is empty when upload folder is triggered at the limit. That is fine only if the window checks the limit before it asks for a folder. If it asks first, the scripted ask will show it, and the test should expose that. I also need to check whether the task list's order follows creation order, because `Made` indexes tasks by position.

The surrounding UI and browse tests are being slimmed in the same spirit: merged scenarios, no dependence on work that other suites own. This file only needs the new helpers and the reorganised test. The next test, about sizes, speeds and times in the task list, stays as it is.